In JSON output, entropy comes out as a quoted string such as "7.23", and as the word "none" when it was not counted. It should be a plain JSON number, or null when absent, so consumers can use it without parsing. The text listing should stay exactly as it is.

Both places that print entropy go through `Word`. The section table calls `Entropy`, which formats with "%6.2f" and passes the space-trimmed copy as the JSON form, or "none" when `e < 0`. The overlay report calls `Word` with a single formatted string. `JsonPrinter::Word` probably writes its value as a quoted string, so the numeric meaning is lost. `Fact` only takes integers and booleans. A `double` overload would push the formatting into the printer, but the listing needs a fixed width in one place, "%.2f" in the other, and a dash placeholder, so the caller has to keep control of the text.

So I'll add a `Real` method to `Printer`. It takes the listing text and a ready JSON number literal, where an empty literal means null. `TextPrinter` prints the text, and `JsonPrinter` appends the literal bare, or `null`. Both printer headers need the override, and both call sites switch to it. The JSON literal must carry no padding, which is why the trimmed substring is passed. Tests should check that a section with counted entropy gives a number, that uncounted entropy gives null, that overlay entropy is numeric, and that the text listing stays the same byte for byte.